The test sources and the demo code don't match the project's agreed clang-format style. Some one-line if/else bodies share a line with their condition. Some long calls are wrapped by hand where the formatter would break them elsewhere. Running the formatter produces noisy churn. Bring these files into line with the configured style so formatting checks pass and later changes show only real edits.

In the wait-dialog test, the escape handler writes `if (closeBox) dialog->close(); else dialog->CancelButton->click();` with each branch on the same line as its keyword. The QCOMPARE of `capture.Texts()` against the expected QStringList is wrapped by hand, with the first argument kept beside the macro name. The formatter puts each branch body on its own indented line. Because the expected list is long, it moves `capture.Texts()` onto a new line after `QCOMPARE(` and re-indents the list under it. The same style applies across the other sources too. There, short bodies get joined back onto one line and overlong string or argument lists get rewrapped.

This is whitespace only. Behaviour must not move: the error code 34 check, the combined message text with `kCancelled`, the check that the dialog stayed open after Escape, and the tape comparison all stay as they are. I'll apply the tool rather than hand-edit, so the result is exactly what a check would produce. The existing tests, with only their layout changed, will be the evidence that nothing but layout changed.